The number-helper tests still cover 16-bit add/subtract with an overflow error and the seven-significant-digit float readback. The reworked vehicle step no longer needs these helpers, so they are being dropped from the number module. Their tests should go too, so the suite matches what the module offers.

Today the numbers module declares `add16` and `sub16`, which add or subtract through doubles and pass the result to `to_int16`, so they throw `OverflowError` instead of wrapping. It also declares `seven_digit_value`, which writes a float with `to_chars` in general format at seven digits and reads it back as a double. The old advance code used these for float minutes and stepping the stored fields. The advance code is being rewritten around doubles, a steady clock and a cardinal-exact direction, and it drops its `<cstdio>` eight-decimal formatting. That probably leaves these helpers with no caller, so they come out of the header and the source.

Once the functions are gone, the tests `OverflowsInsteadOfWrapping` and `KeepsSevenSignificantDigits` no longer compile, so they must go as well. The neighbouring tests for `to_int16` rounding and range, and for `int16_from_text`, stay as they are. Those functions remain and are still what the step relies on for range checks. I should still grep the project for any other caller of the three helpers before deleting them.